A test run can be started for the participants even when one of its entries names a test a participant does not know, or has settings that fail that test's own checks. The participant then refuses that entry and sends no result, so the sequence stands still there. Starting such a run should fail up front and send nothing. The operator should get a message naming the bad entry's position and test, and the reason when the settings are invalid.

Today startSequence on the run controller only refuses to start when a sequence is already running, when no participant is selected, or when the entries contain no tests. It never checks the entries the way a participant checks a test it is sent. The participant's side refuses unknown test ids and configurations its validator rejects, and then gives no result. The controller, especially in step mode, waits on that result forever. I will add a fifth start problem and a static FindRefusedEntry that walks the entries in order. It skips empty entries, flags an id that IsSeminarTestId rejects as unknown, and otherwise runs configValidators().check on the entry's config. It returns the first offender with its 1-based position, test id and reason. Making it static keeps it usable without a live session.

The check goes after the NoTests check and before m_runs is cleared. That way a refused run leaves the records, timers and state untouched and sends no message. The details come back through an optional out-pointer that defaults to null, so existing callers still build. The run page needs a new case that shows the entry's position, the test name (or its number when no name is known) and the reason. A test should register a validator. It should then check that a later bad entry is reported with its correct position and reason, that an unknown id is flagged as unknown, that nothing starts, and that a valid run announced afterwards is the first thing the participant receives.